The header comment of the text-folding header and the `FoldingOptions` enum are not picked up by the project's documentation generator. The file overview is a plain `//` comment, its usage example renders as running prose, and the enum has no description. Other headers are moving to generated API docs, so this one should show up there with a readable example and a documented enum.

Today the top of the header is a block of ordinary `//` comments. It explains case folding with full Unicode case folding, diacritic removal after canonical decomposition, composed output, and the `foldedForComparison` and `foldedTextStartsWith` examples. A doc tool ignores all of it. The `FoldingOptions` enum, with `kFoldCase` and `kFoldDiacritics`, has no doc comment at all. The wording itself is fine, so I only need to change the form, not the content.

I'll turn the block into `///` with a `@file` tag, keeping the prose word for word. I'll fence the two example calls in a code block so the expected "cafe" and the ß→"ss" prefix explanation keep their alignment. In the sibling headers that describe a class, struct or concept, the overview is split into a short `@file` line plus an `@class`, `@struct` or `@concept` block. This file exposes free functions and an enum rather than a single type, so one `@file` block is the better fit.

I'll add a one-line doc to `FoldingOptions` saying what folding removes. Nothing behavioural changes. The check is that the doc build lists this file and the enum, and that the example renders as code.